The main window's folder lists are incomplete. There is a toggle to show the drive and folder lists, but picking a drive or folder does not refresh the file list. The keyboard in those lists does nothing useful. The Browse button does not work. Clicking a file-list column header or pressing the mouse in the file list has no effect. The navigation should work as the old VB6 form did, so users can move between volumes and folders from the window itself.

Right now the main window header only declares ToggleFolderLists for folder navigation. Nothing handles a change of drive or folder, keys in either list, the Browse button, or column and mouse events on Files. I want to mirror the form's VB-style event handlers, such as driveList_Change, dirList_KeyDown(int& KeyCode, int& Shift) and Files_ColumnClick(int& Column), so the ported logic reads like the original handlers and can change KeyCode by reference. The drive list becomes a list of volume roots ending in "/", and setDrive raises no Change. The folder list keeps its own path in m_dirListPath, with no trailing slash except for "/" itself. setDirListPath returns false and leaves everything unchanged when a folder can't be entered, and only signals Change when the path actually differs. dirListList(-1) returns the folder itself, the way the VB DirListBox did.

I'll also add private helpers. connectNavigation wires up the signals and fillDrives fills the volume list. atVolumeRoot tells whether ".." should go up. routeNavigationKey sends keys from an event filter to the right *_KeyDown handler. applyListsLayout places the lists from a ListsLayout struct, which I forward-declare here and probably define in the .cpp. Tests should cover the root normalisation of "/", the refusal of unreadable folders with no state change, Change firing only when the path differs, and dirListList(-1).